The temporary media folder that holds downloaded items has no size cap a user can set, so it can grow unchecked on disk. Users need a setting in dlna.ini giving the cap in MiB. It should fall back to a sensible 1 GiB whenever the value is missing or unusable.

The settings test covers each dlna.ini and Zemor.ini reader and its default. It already checks ShowHelp, including that any non-zero value counts as 1. The new reader for [DLNA] TempCacheLimitMB needs the same coverage. It reads an int with a default of 1024 MiB, replaces zero or negative values with 1024, and shifts left by 20 into an int64_t, so the multiplication cannot overflow a 32-bit int. DLNAPlayerManager::SetUp then passes the result to the download manager as its temp cache limit.

The test should first check that a missing key gives exactly 1 GiB. It should then write several values in turn, each under SCOPED_TRACE so a failure names its input. Plain values such as 200 and 4096 should become MiB in bytes; 4096 MiB is larger than 32 bits can hold, so it checks the 64-bit result. Zero, a negative number and a non-numeric string like "lots" should all give the 1 GiB default. I expect the non-numeric case to reach the default through GetInt's own fallback rather than the clamp, though that still needs a look.